When the launcher accepts a file list, it holds each archive only to its SHA-256, and only after the archive has been downloaded and fully inflated. A signed list also states each archive's size and its inflated file's size, but nothing enforces them. Files without such a signed size may inflate without any limit. I want the signed sizes enforced, and a configurable cap on ratio and bytes from the settings for everything else. Also, if the accepted release number cannot be saved, the administrator should see a message box.

Today TrustSettings carries only the key, the allowUnsigned switch and lastRelease. FileListDecision records, for a signed list, the expected digest per upper-cased archive name and the signedList flag. InflatedContentMatches is the only per-archive check, and it runs on a digest that exists only once inflating has finished. DecideOnFileList walks the signed entries and keeps only entry.sha256Hex, although the entries also carry an archive size and a file size. So the launcher has the promises in hand and throws them away.

I'll give the release layer its own small description of an archive's promise: an optional archive size, an optional file size, and the fallback bounds. I'll add per-name promises to the decision, keyed by the same upper-cased names as expectedSha256, and a lookup that falls back to the settings' bounds for names the list does not give. I'm not reusing the update layer's InflateLimit here, so the release code stays independent of the installer. The guard translates: a signed file size becomes an exact byte cap with no ratio, otherwise the settings' ratio and byte cap apply. The defaults are 100 times the archive and 1024 MiB. Both the unsigned path and the signed path must copy settings.unpromised into the decision. Otherwise an unsigned list would get the struct defaults rather than what the administrator configured. The settings reader probably needs to fill the new field and still needs a look.

I'm adding a message for a release number that failed to save, with the number in it. The files stay installed, but the next run could accept an older release. Tests should pin down several cases: a case-insensitive lookup in PromiseFor, the fallback for unknown names and for unsigned lists, the settings' bounds carried through both paths, and the release number appearing in the message.